Looking up a statement keyword costs more than it should, and it happens for every statement. The first call builds a heap-allocated table of folded copies of the keywords behind a guarded static. Each call then folds the token into a fixed 31-character buffer. Callers that hold a string view must first produce a NUL-terminated string. I want the lookup to take a view directly, need no run-time setup, and return the same rows as today. The keyword table's soundness, including that every keyword can actually be found, should be checked at compile time.

Today `lookupKeyword(const char*)` keeps a function-local static `Index`. It holds a vector of `foldedName` copies of the keywords from row 1 up to the first empty keyword, plus an `unordered_map` of views into those copies. A call folds the token with `upcaseChar` into a stack buffer until it reaches a NUL or a blank. If the token runs past `kLongestKeyword` (31) characters, or is empty, the call returns `kEndOfProgram`. Otherwise it looks the buffer up in the map. `rowsAreSound` backs this up: it checks that no keyword exceeds the buffer and runs a quadratic `sameKeyword` pass to rule out duplicate folded names.

The other lookup tables in the project are moving to a compile-time folded index built straight from their row arrays. Examples are the status fields, the builtin words and the predefined constants. I'll do the same here with a `constexpr FoldedIndex<256>` over `kInstructions`, projecting each row to its `keyword`. That removes the static initialiser, the heap copies, the fold buffer and its length limit all at once. I considered keeping the hash map and only adding a view overload. That would still leave per-process setup and a copy per call, so a shared constexpr table is the better fit. The index's capacity has to be comfortably above `kInstructionCount`, and I need to confirm how it treats the two empty-keyword rows.

The soundness check gets simpler and stronger. For every row except `kEndOfProgram` and `kEndOfKeywords`, I require `kKeywordIndex.find(keyword) == i`. That covers both duplicates, since a second row of a name would map to the first, and findability, so `sameKeyword`, `foldedLetter` and `kLongestKeyword` go away. The checks for row order, for empty keywords only on the two end rows, and for no blank inside a keyword all stay.

The lookup itself splits in two. The `const char*` form keeps its null check returning `kEndOfProgram`, then forwards to a new `string_view` overload. Because a C string's first NUL ended the token, the view overload cuts at the first `'\0'` and then takes `beforeBlank`. A negative result maps to `kEndOfProgram`. There are two edge cases to watch. First, an empty token must still give `kEndOfProgram`. That depends on the index not returning one of the empty-keyword rows for an empty key, and I need to check this. Second, a token longer than 31 characters now simply fails the lookup instead of being cut off early. No keyword is that long, so the result is the same. The `<unordered_map>` and `<vector>` includes can go. The header needs the new overload declared, and `FoldedIndex` and `beforeBlank` need to be reachable from the includes already here, probably through "core/text.h".

Tests should pin down the following. Mixed-case input finds the same row as upper case. A token followed by a blank and further text resolves to its keyword. An embedded NUL in a view ends the token. Null, empty and unknown tokens give `kEndOfProgram`. A very long token gives `kEndOfProgram` without fault. The `const char*` and `string_view` forms agree for every row in `kInstructions`.